A tour's deal cannot be reproduced today. The card source is a 55-entry table with two indices and nothing more. Once cards have been drawn, nothing says how many outputs the generator has given since it was seeded. Knowing the run's seed is therefore not enough to get back to the point where a given tour began.

I want each tour to be replayable from its seed and a record of where it started. Reseeding and skipping ahead should deal exactly the same cards, so tours can be checked and reproduced.

NextRandom keeps only the table, the read index j and the offset k. Each call moves j down. When j goes below zero, it resets to 54 and k is adjusted by 55. SeedRandom leaves j at 0 and k at 31, so the very first call already wraps. After that, j alone tells where we are inside the current cycle of 55, but not which cycle it is. That missing piece is why the draw count cannot be recovered.

The obvious fix is a plain counter bumped on every draw. That adds work to every call, though, and NextRandom is on the hot path of the simulation. Instead I count only the wraps, inside the branch that already runs once every 55 calls. The draw count is then zero if there has been no wrap. Otherwise it is (wraps − 1) × 55 plus 55 − j. Checking this: one call leaves j at 54 and gives 1, and 55 calls leave j at 0 and give 55. A 64-bit counter will not overflow in practice.

Copying the whole state per tour would also work, but that is 55 words per tour. A two-word position of wraps and j is cheap enough to store in GameState next to the seed. SeedRandom must reset wraps, or a reseed would carry over the old count. The replay helper just seeds and discards the given number of outputs.

The test should cover many tours in a row. For each one, it should record the seed and the draws before the deal, play the tour, then reseed, skip, and redraw distinct candidates. It should check that the redrawn cards match the dealt hands and that the draw counts agree afterwards.